The tool's trace sends one round of probes and prints the path, but it gives no picture of loss or delay at each hop over time, which is what you need to find where a path degrades. Users want an mtr-style report: repeated cycles toward a host, per-hop loss and delay statistics, then a verdict. It should support JSON output, per-hop origin AS lookup, list mode, and Ctrl-C printing the partial report. The usage text and exit statuses must describe all of this.

Today the usage string kUsage documents ping and trace with the -4/-6 choice, plus rdap and the list mode, where --json gives one JSON line per name. The exit-status paragraph says that 130 applies only to a list interrupted by Ctrl-C, and the gInterrupted atomic flag is what signals that interruption. Trace has no repeated-measurement mode, so intermittent loss at a middle hop goes unseen.

I am adding a report mode to trace instead of a separate command. It reuses the existing hop probing and target resolution, and it fits beside the -4/-6 convention already described. Each cycle sends one probe per TTL at once, so a cycle costs about one timeout and not one per hop. The bounds must be stated and enforced: COUNT defaults to 10 and runs 1 to 1000, -i defaults to 1 and runs 0.01 to 3600, -m defaults to 30 with at most 64, and -W defaults to 2 and runs 0.01 to 60. Out-of-range values should give exit 2 as usage errors. For --asn I plan Team Cymru lookups through the nameserver in /etc/resolv.conf, which probably shares resolver code with dns. Ctrl-C should stop the cycles and print the report of the cycles finished so far, read from gInterrupted.

The exit-status text needs care. 130 now also covers an interrupted trace --report, yet a report that does get printed exits 0, even when hops lose probes. I probably need to check that 130 applies only when no report is printed. In list mode, --json must give one line per name. Tests should cover the argument bounds, the partial report printed on interruption and its exit code, the JSON shape, and list output.